In the settings window, the alert sources can only be set by typing addresses into a long text field. Users should be able to tick the agencies they want instead. The ticks and the text field must always show the same value, so either can be used to edit it.

Right now CSettingsDlg puts the sources in the form only as a QLineEdit made by addField under AlertField::Sources. It wraps under its label, grows with the window, and has a minimum width of kSourceFieldChars average characters. Picking agencies means knowing their addresses and typing them correctly. I want a checkable list of agencies above that field, built from form.sources and lang, and kept in m_sourceList. The header only gains a forward declaration of CSourceList, the member, and a SourceList() accessor so tests can reach the list. I keep the text field rather than replacing it, because hand-entered addresses still have to be possible.

The risk is the two widgets getting out of step. When the list emits changed, I write its Stored() value into the field. When the field emits textEdited, I update the list only if ReadSources accepts the text, so a half-typed address doesn't clear the ticks. I use textEdited rather than textChanged so the list's own setText doesn't loop back into it.

Tests should check three things. Ticking an agency updates the field. A valid edit in the field moves the ticks. An invalid edit in the field leaves the ticks as they were.